The rounded-corner image test that checks the descriptor's JSON dump does not build. Its expected text contains `rgba(...)"`, and that closing parenthesis plus quote ends the raw string literal too early. The test should compile and compare against the full, unchanged JSON text.

DescribesItsRecipe builds the expected `descriptor().dump()` from two adjacent raw string literals that use the default `R"( … )"` delimiters. The first literal's content includes `"rgba(0.000, 0.000, 1.000, 1.000)"`. The `)"` after the last `1.000` is read as the end of the raw string. What follows, `,"borderWidth":2.0,…`, then falls outside any literal, so the compiler sees stray tokens and the test cannot be built. The JSON itself is correct; only the quoting is wrong.

I could rewrite the expectation as ordinary escaped strings, but backslashes before every quote would make the JSON hard to read. A custom raw-string delimiter such as `j` keeps the text verbatim, because `)j"` never occurs in the JSON. The second literal does not contain `)"`, but I'll give it the same delimiter so both halves match and a later edit can't hit the same trap. The concatenated text must stay byte-for-byte the same, including the `rgba(...)` formatting, key order and `[40.0,20.0]`. That way the test still pins down the exact descriptor dump, and the following checks are left as they are: the null result for a zero width, and the absent `borderColor`.